The HTML editor has no code folding. On long pages you cannot collapse an element such as a list, a table or a long comment to get it out of the way. I want a fold margin driven by the HTML structure. An element that spans several lines should fold from its start tag to its end tag. Implicitly closed elements (for example an LI closed by the next LI), void elements, self-closing tags and SCRIPT/STYLE content should be handled sensibly. Edits must keep the folds correct. Editing must never leave lines hidden under a line that no longer heads a fold. Fold-everything should work on pages of reasonable size.

Today `colour` restarts at a line start from the previous line's state, and that state is only the `HtmlLexState` stored with `SCI_SETLINESTATE`. Within a line it restarts after a ">" from `HtmlLexState::Text`. It lexes piece by piece and writes styles, but no line ever gets a fold level, and the editor is configured without a fold margin. Folding needs each line's level to be known during that same pass. A line must also be able to be recoloured on its own, so the elements open at a line's end have to travel in the line state, next to the lexer state.

A line state is one long. I can't put a whole stack of open elements in it, and recounting from the top of the page would defeat the colourer's bounded far jumps. So I keep a tree of open-element nodes, each with a parent, a name and a depth. I dedupe nodes through a hash keyed by parent and name, so equal nestings share one node. The line state then packs three things: the lexer state in the low four bits, a flag for "ends inside a start tag whose element is counted open", and the node index shifted by five. Nodes are capped at 1<<20 and depth at `kMaxFoldDepth` (1000); past either cap nesting simply stops counting. `nodeOfState` falls back to the root for an index it doesn't know.

`followTags` walks the lexed tokens of a piece. After "<" it expects a start name, and after "</" an end name. A piece may begin mid-tag, so a start state of TagName or EndTagName sets that expectation too. "/>" closes the element just opened. Void elements open nothing. An end tag closes down to the innermost open element of its name, and a stray one closes nothing. Inside SCRIPT or STYLE only the matching end tag counts. A start tag first closes whatever `htmlnesting::closedByStart` says it ends, which gives the LI-before-LI case. A comment adds one to the fold depth while it is open. Throughout, I track the lowest depth reached on the line.

A line's level is the base plus that lowest depth. It becomes a header when the line ends deeper than its lowest point, so "</UL>" lines up with "<UL>", and an "<LI>" that closes a previous LI lines up with it. I only call `SCI_SETFOLDLEVEL` when the level actually changes, because the control keeps a line's fold state only while its level stays the same.

The tricky case is a collapsed header that stops being a header after an edit: its lines would stay hidden. I can't fold or unfold while the control is asking me to colour. So I queue those lines and handle them in a zero-delay timer. At that point each line is rechecked: it must still exist, still not be a header, and still be collapsed. Then it is expanded, and the following hidden lines are shown, but only if the head itself is visible, since a line inside another closed fold should stay hidden. Fold-all needs every line's level, so I also add a call that colours the whole page when it is within a byte limit, and returns false otherwise. `configureEditor` needs a boxed-tree fold margin.

Tests should pin down several things. Recolouring from a mid-page line must give the same states and levels as colouring from the top. Levels must be right for nested lists with implicit LI closes, void and self-closing tags, a "<div>" inside SCRIPT, multi-line comments and stray end tags. A collapsed fold that stops being one must get its lines back. The whole-page call must refuse pages over its limit.